Updating a contact whose id does not exist in the contact file returns false but leaves no error message, so callers cannot tell a missing contact from a database failure. Update should report which contact id was not found.

Right now `ContactFile::update` chains the UPDATE step, the `sqlite3_changes(m_db) == 1` check, clearing the postal addresses, `writeAddresses` and COMMIT into one boolean, then rolls back on failure. When no row matches the id, the step still returns `SQLITE_DONE` and only the change count is wrong. Nothing probably writes `m_error` on that path, so the caller gets false with an empty message. I'll split out whether the contact row was stored. If it wasn't, I'll set `m_error` to "no contact" plus the id, but only when `m_error` is still empty, so a real SQLite error that was probably recorded earlier isn't overwritten. The rest of the chain then runs only when the row was stored, and the rollback stays the same.

Separately, `Contact::displayName()` becomes a plain getter, and the joined fallback moves to `fullName()`. Update still binds `displayName()`, so it now stores only an explicit display name rather than a made-up one. Other callers that relied on the fallback still need a look. Tests should check that updating an unknown id returns false with that message, leaves the file unchanged, and that a contact with no display name stores an empty one.